The mDNS table keeps every instance it is told about, with no limit. Something on the network that announces thousands of services or addresses can make it grow without end, and memory grows with it. The table should stop at a fixed size and count what it turns away, so the user can be told the list is full. Instances of addresses already listed should keep working, and removing entries should free room again.

Today `MdnsTable::Resolved` drops the instance when the address cannot be a device. Otherwise it updates an existing key in place or emplaces a new one. `Removed` and `Clear` just erase. Nothing limits how many instances or distinct addresses pile up, so a flood of announcements fills `instances_`. Devices are one row per address, so the bound I care about for the user is addresses. I also need a cap on total instances, because one address can carry any number of services. I'll keep a per-address instance count beside the map. A new address is refused when the count map is at `maxAddresses_`, a new instance is refused when `instances_` hits `kMaxInstances`, and each refusal bumps `refused_`. A limit passed to the constructor lets a test use a tiny table.

Edge cases come with this. A known key re-resolving to a fresh address while the table is full must be refused and keep its old address. Otherwise I decrement the old address and increment the new one. Removing an unknown key must not touch the counts, and a count reaching zero must erase that address so it frees room. `Clear` must reset the counts too. An unusable address now goes through `Removed` so the counts stay right. The browser needs to expose `Refused` under its lock, and startup should turn it into a "list full" problem. Tests should cover refusing a third address, moving to a third address while full, adding to a listed address, a double remove, room freed after removal, and the instance cap for a single address.